When a catalog export streams rows straight from the file and partway through meets something only the full XML parser can read, there is no clean way today to abandon the half-written output. The atomic-write helpers should let a writer back out, leaving the target file untouched and the temporary file discarded, so the export can fall back to the parser without exceptions.

Right now WriteFileAtomically and ReplaceFileThroughTemporary take writers that return nothing. The streamed row walk signals "needs the parser" by throwing TNeedsParser, and the Excel export catches it around MeasureWorkbook and the replace. That abuses exceptions for an ordinary outcome. It also relies on the throw unwinding through the QSaveFile and temporary-file cleanup paths, which are written to catch only TMelodrixError. I want the writer itself to say "couldn't finish". So I'm adding a bool-returning variant, WriteFileAtomicallyIf, which yields an optional stamp. On false it calls cancelWriting, or discard() on the native-path branch, and returns empty. WriteFileAtomically becomes a thin wrapper whose writer always returns true, so existing callers keep a plain TFileStamp.

ReplaceFileThroughTemporary changes signature in place to a bool writer and an optional result. On false it returns early, and the QTemporaryFile destructor probably removes the file. Every caller then needs updating. WriteExportText now returns bool. StreamedRows returns false instead of throwing. WriteWorkbook dereferences the layout because tree and document rows are always complete. Tests should pin down that a false writer leaves an existing target byte-identical, leaves no temporary behind (including on the non-UTF-8 path), and yields an empty result.